Redrawing the calendar does more work than it needs to. Every picture reads the holiday and special-day lists again for every month it shows, even when nothing has changed since the last one, and rebuilds the Qt fonts for the seven calendar fonts each time. The rokuyo names are also converted from Shift-JIS for every cell. Repeated redraws of the same month should cost little. Any change to a list, or to a font, must still show up in the very next picture, and a line that cannot be read must still fail on the same days as before.

Today the base calendar control keeps two caches of its own. The Qt font for each of the seven fonts is stored in `qfonts_`, and `DrawCalendar` resets that array at the start of every picture, so the fonts are made again on each redraw. The laid-out `QStaticText`s are kept per font in `laidOut_`, which is cleared when a font changes; a single font's table is also cleared whenever it grows past 1000 entries. On the rules side, `THolidayRules::EndBatch` clears `batch_` once the depth reaches zero. A redraw of an unchanged month therefore parses every rule line again. The lists' `OnChange` and the two setters only call `Redraw`, because with nothing kept across batches there is nothing to invalidate.

I want the month readings to outlive a batch. `BatchLines` will look the month up in a kept list, move a hit to the front, and otherwise read it with a separate `ReadMonthLines` and put it at the front, trimming the list to a fixed size. That keeps the most recently used months, which suits paging back and forth. `EndBatch` then only lowers the depth. Outside a batch nothing is kept and each question still reads the lists as they are now. The equinox and law-derived switches stay out of the reading and are still worked out per question, so they need no invalidation.

Keeping readings only works if something drops them, so the rules get a `LinesChanged` that clears the kept list. The control gets a protected `LinesChanged` that calls it and then redraws. Both `OnChange` handlers and both setters will go through it. One case the rules cannot notice on their own is a descendant whose `ParseDayLine` reads a line differently after some change of its own. That descendant has to call `LinesChanged` itself, and the header comment should say so. I should look through the descendants for anything like that.

For the text side, I would rather not keep growing the control's private members. I'll move the font and layout caching into a helper, `TCalExText`, built over `fonts_`. The fonts' change callback calls its `Forget()`. The Qt fonts are then kept until a font changes, not remade per picture. `QFontOf` and `DrawLine` stay protected on the control and become inline forwards, so descendants keep compiling unchanged. That removes the `QHash`, `QStaticText`, `array` and `optional` includes from the control's header. There is one ordering concern. The font callback captures `this` and touches `text_`, which is constructed after `fonts_`. That is fine as long as the callback is never invoked before `text_` exists. The colour and size settings in the constructor body run after every member is built.

In the monthly calendar, the seven rokuyo names are fixed. I'll convert them once into a static array, with an out-of-range index falling back to the first entry, and pass them to `DrawLine`. That also gives the layout cache a stable key.

The fuzzer should check the key property. After batches have kept readings, I delete a line from a non-empty list and announce it with `LinesChanged`. The next batch must then answer exactly as unbatched questions on the changed lists do, across the same span of days. That catches stale readings, and it checks that an error raised in a batch still falls on the same days as without one.